The 8-byte form of a date key in an MDX index is built inline inside DbfTable::keyOf. Nothing else can produce that key, for example to build a seek key from a date value. The encoding should live next to encodeNumericKey, as a shared function. It should keep the bytes the file format expects and keep the Julian origin defined in one place.

Today keyOf turns the record's days since 1899-12-30 into a Julian day number by adding the literal 2415019.0. It then memcpy's the double into an eight-byte string. The same 2415019 also exists as kJulianOrigin, but only in an anonymous namespace in the value code. So the number is written twice, and any caller wanting a date key for a seek would have to copy the trick a third time. I move kJulianOrigin into the dbf_value header as an inline constexpr. I add encodeDateKey beside encodeNumericKey in the MDX code and declare it in the mdx header, and I note the date key layout in that header's comment. keyOf then calls it.

The empty date stays special. keyOf still writes eight zero bytes itself, because encodeDateKey(0) would give the origin's Julian number, not zero. The memcpy keeps the host byte order. The header says little-endian, which only holds on little-endian hosts. A test should pin down that encodeDateKey matches the bytes keyOf produced before, for known dates, and that empty dates still give zeros.